When a session list is removed, for example because the session is forgotten, any journal of added entries left beside it still turns up as a session on the next read. The stale entries come back as if they belonged to a live session. A journal whose list is gone should mean nothing, and reading should report the session as missing. The tests should pin this down.

Today readSessionFile checks for the list and the journal separately and returns nothing only when both are absent. If the list is missing but "<path>.added" is still there, it treats the journal's lines as the whole session. An existing test even expects this: after removeSessionFile, an append of handle 7 reads back as {{7}, {}}. That is the case I want gone. A leftover journal is not a session, and reviving it brings back stale handles. The cleanest rule is that the journal counts only beside its list. The adder writes the list first, so a missing list means the journal is orphaned. I'll have the reader return Missing whenever the list doesn't exist and read the journal only after the list parses Ok. I'll also put this in the header comment, including that appendToSessionFile expects the list to be there.

For the tests, I'll rewrite that case. It should append 7, delete the list by hand with fs::remove, and expect status Missing. Then removeSessionFile should still return true and clean up the journal. The cut-short-line test appends without writing a list first. It now has to write an empty list first, or its reads would come back Missing. Callers that append without a list, such as the camera controller's previous-session loading, probably need a look too.